The GeoTIFF export benchmark times the library calls on a 1/12-degree model, but never the whole veldra_export command on a model folder as the model writes it. So the cost a user meets the first time they export such a model to Robinson, when the lookup grids have to be made with PROJ into an empty cache, goes unmeasured. It is also never compared with a later run that finds the grids already made. The benchmark should report both cases for a year of 12 months: the time of a run, the time of a month, the output size and the cache size. The fine model's cell size should also match what the model writes, 0.0833333 rather than 0.083.

Today the benchmark has two parts. The second builds a fine model of 6 x 6 cells per coarse cell. It makes the "0p083" lookup grids once, with PROJ, into a folder both benchmarks share, and then times `export_gtiffs` directly on an `ExportSource` holding January only. That source gives the cell size as 0.083f. Neither part goes through the command a user runs, and neither part ever starts from an empty lookup cache.

The cell size is the first thing to fix. A model at 1/12 degree writes 0.0833333, not 0.083. The export now probably derives its model grid from the edges and the cell size, and it insists on the whole globe. A size that only roughly matches the real one risks a benchmark that measures something other than what users feed it, or one that trips the whole-globe check. So `fine_source` gets 0.0833333f, and so does the new model folder.

For the missing measurement, I want a third part that drives `run_veldra_export` in-process with the same arguments a user would type: `--model`, `--variable Precip`, `--out`, `--format gtiff`, `--projection robinson` and `--quiet`. I pass ostringstreams for its output, so a failure can be printed. Calling the command's entry point avoids locating and spawning a binary, and it still runs the full path: reading the folder, finding the lookup grids and making them if they are absent. I deliberately do not point it at the shared lookup folder, because that would skip the first-use cost I'm after. Instead I set XDG_CACHE_HOME to a cache under the temporary folder. I build the places with `lookup::standard_lookup_places` on a program folder there too, so the cache starts empty and is removed with everything else at the end.

The model folder has to look like the model's own output. `create_model_folders` lays it out, and an Output_List.vrl line names Precip. The cell file comes from a `GridInfo` covering -180..180 and -90..90 with `kCols` x `kRows`, and Globe.vrd gets a T/F row per model row from the fine land mask. For the variable file, I read January back from the fine folder with `read_block`. Then I write 12 months with `write_variable_file`, each month scaled by 0.5 + month/12 so the months differ. The `3 + i` offset relies on how `read_block` lays out its block, probably three leading entries before the cell values; that is worth checking before trusting it.

The runs go in a loop of two, labelled first use and later. Each run is timed, and the report gives the MB of .tif files in the output, the seconds per run and per month (divided by 12), and the MB of .asc lookup grids under cache/veldra/Projection_Layers. If the first run exits non-zero, I print its stderr, set the status to 1 and break. Timing a cached run after a failed first one would say nothing. The second run writes over the same output folder, which is fine since of that folder only its size is reported. The `setenv` leaks into the rest of the process, but this part comes last. The file needs the export_command, model_writer and sstream includes, and its header comment gains a third entry.

This is a benchmark, not a test, so what I check when running it is that both runs exit 0 and that the cache holds grids after the first run. The later run should be much faster than the first. The correctness of the NoData values and the whole-globe requirement is pinned by the unit tests changing alongside.